This test file defines its own private one-letter makers for text, integer, map and list objects. Other tests need the same helpers, and copying them into each file means they can drift apart. The tests should share a single definition instead.

Today this test file has its own anonymous-namespace functions T, I, M and L. They wrap ZAVObject::text, integer, map and list, and helpers such as kv are built on top of them. Any other test that wants the same shorthand has to copy these four bodies. The test-support header that already provides CapturingLogger and CapturedLog in namespace tmtest is a natural home for them, because this file already pulls from it with a using of tmtest::CapturedLog. So I am moving the makers into that header as inline functions, so several translation units can include it without duplicate-definition link errors. The header then has to include ZAVObject.h.

In this file I replace the local definitions with using-declarations for tmtest::T, I, M and L. Every existing call, kv included, keeps compiling unchanged, and I can avoid qualifying each call site. The signatures stay identical, including L taking its list by value and moving it, so behaviour should not change. Any other test file that defines its own T, I, M or L probably needs a look for clashes once it includes the header. For testing, the existing tests passing unchanged is the check.